When the simulation form in the production planner refuses a number, it always says "unesi broj od X do Y", even when the real problem is a non-number, a fraction in a whole-number field, or too many decimals. The warning should name the actual cause, in Serbian, so planners know what to fix.

Today `simulate()` calls `numbers_readable` with a Serbian error title and one range template, "%1: unesi broj od %2 do %3.". The shared helper now takes a `NumberTexts` struct instead of a title and a single text. It picks a message by the reason the field was refused: not a number, not a whole number, too many decimals, or out of range. Its defaults are English. If I passed only the title and range text, every other refusal would show an English sentence inside a Serbian warning. So this call has to spell out all five texts in Serbian.

Designated initializers keep it clear which text fills which slot, and they let me keep the range string exactly as it is. The helper fills %2 with the field's raw text for the non-range cases, so each template needs that placeholder. I should check that this compiles under the project's C++ standard, since designated initializers need C++20. A test should put "12,5" in the whole-number quantity field and expect the "nije ceo broj" warning. It should also put letters in the field and expect the "nije broj" warning.